Two GUI test files each carry their own copy of the code that starts a radio transfer from its progress window and waits for the window to close. One copy is a static ProgressWindow member plus an inline loop inside a read-from-radio test. The other is a local ProgressWindow and Transfer pair. The copies can drift apart, and any new test that runs a transfer would need a third. I want one shared way to run a transfer command to completion, used by every test that needs it.

In this test file the read-from-radio test currently does the whole job inline. It calls OnCommand with kReadFromRadio and finds the visible CProgressDlg among the top-level widgets through a static ProgressWindow helper. It clicks StartButton, then polls with QTest::qWait(20) until the dialog is gone or 30000 ms pass, and finally asserts the window is gone. The test-mode tests keep an almost identical ProgressWindow and a Transfer function that returns a bool instead of asserting. That is the duplication I want gone.

I'm moving this into a shared helper in TransferRunner.h, exposed as RunTransfer(program, command). It returns bool, matching the existing Transfer, so each call site wraps it in QVERIFY. I keep the bool instead of asserting inside the helper because a failing QVERIFY only returns from the function it is in, not from the test that called it. I also want the behaviour to match what both copies do today: fail if no progress window appears, click Start, wait up to 30 seconds, and succeed only if the window has closed.

Once the logic is shared, this file no longer needs the CProgressDlg or QElapsedTimer includes, or the static ProgressWindow member. I still need to check that QApplication is used elsewhere here before touching its include. The test-mode file drops its local copies the same way and calls RunTransfer at each site. The test keeps its existing checks that the document image equals what LoadChannelFile reads from radio.sin. Those checks are what confirm the helper really ran the transfer to the end.